The twisted Edwards addition formulas and cached point forms all need 2·d. Today every caller builds that value itself. Point multiplication has a local helper that doubles kEdwardsD. The fixed-base table takes d as a constructor argument and doubles it. Batch verification and the MSM benchmark add params.edwards_d() to itself. This means the same constant is computed and threaded through in many places. I want a single shared value that all of them read directly, so the call sites get simpler and cannot drift apart.

In this file, Point::mul computes d2 from the local helper twice(kEdwardsD) and uses it to build the first cached entry of the 8-entry table and each later multiple. mul_vartime calls twice(kEdwardsD) again for the odd multiples. kEdwardsD is already an inline constexpr Fr. Because Fr addition evidently works in a constant expression, I can define the doubled value once next to it as kEdwardsD2 and drop the twice helper entirely.

I prefer a namespace-level constant over an accessor on AltJubjubBn256, such as an edwards_d2() next to edwards_d(). The mul functions already ignore their params argument, and a constexpr value costs nothing at runtime. Other code also routes through params to obtain d. The FixedBaseTable constructor can lose its edwards_d parameter and read kEdwardsD2, so the AltJubjubBn256 constructor stops passing kEdwardsD. The batch-verification Run no longer needs a d2_ member, and the benchmark can use the constant directly. In the same area, fixed_base_table(index) can go away in favour of a signing_table() accessor. That also lets Run drop its generator and params members, along with the fallback that called mul_vartime. Any remaining users of fixed_base_table still need checking.

This is a pure refactor, so results must be bit-identical. A test should check the fixed-base table entries' xy2d against x·y·2d, comparing with kEdwardsD2 or with params().edwards_d() doubled. The existing tests that match mul and mul_vartime against the reference double-and-add should keep passing on the edge scalars.